Two places list a folder's entries in natural, case-insensitive name order, with a fixed tie-break between names that differ only in case. One is the thumbnail list and the other is the series save, which walks the temp folder. Each carries its own copy of the same sorting code, so the two can drift apart. Both should share one listing so they always agree on order.

This file has a local SortNaturally that runs a QCollator with numeric mode on and case-insensitive comparison, falling back to a plain `a < b` when the collator says two names are equal. It also has FolderEntries, which lists AllEntries, Hidden and System entries unsorted, including "." and "..", then sorts them. The save code has a near-identical TempEntries with the same flags and the same comparator written inline. I'll move this into a shared FolderEntries header and include it in both files. The function keeps its name, so the call sites here don't change, and SaveSeries only swaps TempEntries for FolderEntries. QCollator then isn't needed here.

The important thing is that behaviour stays exactly the same. That means the same entry flags and the same tie-break, so IMG_2 sorts before IMG_10 and names that differ only in case keep a stable order. I need to check whether anything else in this file still uses SortNaturally before I drop it. A test should list a folder containing IMG_2, IMG_10, img_1 and IMG_1 and check the resulting order. It should also confirm that "." and ".." and hidden entries still appear, because FileTotal in the save path counts every entry.